The preview for the clean-lines conversion lives inside the dialog's source, along with the page-shrinking helper and its result type. So anything that wants the preview figures has to pull in the Qt dialog, and its tests sit among the form tests. The preview computation should stand apart from the dialog, with the dialog only showing the result.

Right now `clean_lines_dialog.cpp` does three things. It holds an anonymous `shrunkCopy` that scales a page so its longer side fits `kPreviewSide` and reports the scale. It holds `previewCleanLines(small, scale, choice)`, which scales the line thickness, runs `cleanLines`, builds a `ColourabilityCheck`, optionally closes tiny regions, and re-checks. It also holds the dialog itself. The header declares `CleanLinesPreview` next to the dialog class. Because of this, the form test includes `clean_lines_dialog.h` only to test the preview. I'm moving the shrinking and the preview into their own unit, `clean_lines_preview.h`, and exposing the shrink as `shrinkForPreview`. The preview will take `CleanLineSettings` and a plain `closeTinyRegions` bool instead of the dialog's `CleanLineChoice`. That way it doesn't depend on the dialog's types, though I still need to check where `CleanLineSettings` is declared. The dialog then unpacks `choice()` and passes the two parts along.

The test `ShowsTheCheckOfTheLinesDrawn` leaves this form test. It should be rebuilt against the new unit with the same page: two nested dark frames 4 pixels apart on a 1188×840 image. It should keep the same expectations. Kept lines show tiny regions, closing leaves none, the closed region count equals kept regions minus tiny ones, and ink share rises. The build files probably also need the new source added.